When a password-protected bookkeeping is carried forward into the next period, the new period reuses the old period's scrambling unchanged. Its opening-balance texts at records 1, 2, … are stored exactly as the old period's records of those numbers are. Each period should scramble its records its own way. Carrying forward and updating from the old period should still not ask for the password again, since it is the same.

Today the scrambling key is a plain string. Here, `VerifiedKey` checks the typed password with `PasswordMatches` and returns `ScramblingKeyOf(typed)`, so the key depends only on the password. Two periods with the same password therefore scramble record N identically. To give each period its own shifts, the key has to come from the key line as well as the password, and it has to know the record number. That makes it a proper type rather than a string. `Bookkeeping::BookPassword` and `PasswordEntry` become `ScramblingKey`. In this file, `CloseBookkeeping` calls `Clear()` instead of `clear()`, and the key from `askPassword` in `OpenBookkeeping` is an `optional<ScramblingKey>`.

Deriving the key now belongs with the scrambling code, so I move `VerifiedKey` out of here and drop its declaration from the header. Other places need to follow. The next-structure reader can no longer match key lines byte for byte, because a carried-forward line differs. It should probably ask whether the new line is made by the same hash as the open one, and only prompt when it is not. `RecordOf` takes the record number, and `Reopen` takes a `ScramblingKey`.

Tests should compare `VerifiedKey(keyLine, typed)` against `BookPassword` rather than `ScramblingKeyOf`. A test should check that the next period's key line differs from the old one and that record 1 is not stored as the old key would scramble it. It should also check that updating after reopening asks for nothing.